When a skin is loaded with a hue or saturation shift, the shift must reach every colour a section carries, not only its plain ones. Today nothing checks that the hot colour, the hot font colours, the hot gradient steps and a section's own pictures (loaded from their own files) come out shifted like the rest. A skin where these stay unshifted looks mismatched on hover. Separately, nothing checks that edited third-party class lists are written back as one name per line. Both behaviours should be covered so that a regression shows up.

The existing load test sets up a master bitmap and a section A with COLOR=255, a font colour and GRADIENTDATA=255;65280;100;0;0. It then checks that a shift of red toward green turns Color into MakeColor(0, 255, 0) and the gradient's second colour into blue, and that Shadow1Color follows. The hot set and own pictures go through the same load, but the test never gives A any of them. If the shift missed them, nothing would fail. I add them to the same section rather than writing a new test, so they go through exactly the same shift options and the same "only once" expectation that the test name promises.

The values mirror the plain ones. HOTCOLOR=255 and HOTFONTCOLOR=255 should become green. HOTGRADIENTDATA=65280;255 is the reverse of the plain gradient, so its first colour, green, should become blue. That checks Color1 of the hot steps where the plain check looks at Color2, so both ends of a step are covered between them. For own pictures I write a small solid red bitmap, red.bmp, three by two, and refer to it with OWN=!red.bmp!1!0!0. Some of the fields in that entry are unclear to me, and I leave them as the loader expects them. I then read the pixel at (2, 1) of the loaded image through Mask("A", "OWN"). That is the last column of the bottom row, so a shift that only touched part of the picture would still be caught.

The second addition is for the third-party lists. StoreThirdNames already exists, and the test covers reading older orders and empty lists but not storing back. I set the GridEh list to two names and expect the stored text to be "TOldEh\r\nTNewEh\r\n": CR LF after every name, including the last. This pins the exact separator and the trailing line end, which a join-style implementation would get wrong. It must sit before the forced UpdateThirdNames call, because that call resets every list to its defaults and would wipe the value I want to compare.

Only test code in this file changes. The loader and StoreThirdNames are exercised as they are. If the new expectations fail, the shift in the loader needs a look for the hot fields and own images, but that is outside this file.